The sign at the end of the demo's Finale scene, the one that leads back to the title screen, can be mistaken for the title screen's play sign. Players may think it starts the game again or that nothing has changed. The Finale's "Continue" sign should carry its own picture, with words on its face saying where it leads, written in the same ink as the game's other plates.

I need a test that pins down what the Finale's "Continue" sign shows. The scene text names the sign's picture object right after Name = "Continue", so I can find it with a regex and resolve the resource through the Finale's resource list to an RSprite. The first check is that its texture is not data/scenes/Menu/Begin.png, the title's play sign. That is probably what the Finale reuses today, and it causes the confusion. Checking only a different file name is not enough, though, because a blank plate would pass. So I load the picture and count pixels of the letters' dark brown, 0xFF5A3A1B, inside the inner frame. I skip a 20 px margin on the top and left and a 30 px margin on the bottom and right, so the outline and any shadow are not counted. I require at least 300 such pixels as evidence of words.

Other changes are still needed. The sign needs a new picture drawn with the plates' ink, the Finale's resources must point at it, and it has to be in the pack tree. The test assumes that colour exactly. If the art is antialiased, SameColour must still match enough core pixels, which I should confirm against the real image.